The combined import test, where AAF files and Maitreya charts are read in one run, is hard to read and maintain. Its expected report splices long temporary paths into each line. It sets numbers out to eight decimals. It also carries a refused Maitreya chart that blurs what the test is about. I want it to state plainly, with bare file names, what a mixed import of several files reports and which births it stores. The moments it computes must still be checked, and importing the same files a second time must still add nothing.

Today SeveralFilesOfBothFormats writes four files and imports them all in one run. The first is an AAF file with one Hannover record and one record from 1452. Then come a summer-time chart, a chart west of Greenwich saved as .txt, and a chart whose time "24.0" is refused. The expected stderr is built by concatenating each temporary path into the „…“ quotes, so the message text is broken up and hard to compare by eye. The Maitreya numbers are written as "14.50000000", "1.00000000" and similar. After the import, a loop runs "--birth … --format json --depth 1" for each name and checks birth.utc. A second import of the summer and west charts must then report "0 Geburten aufgenommen aus 2 Dateien."

The refused chart is a second subject in a test meant to show that several formats, detected from their content, go in together and only once. I drop it and rewrite the header comment to match. Before I do, I want to check that a Maitreya chart with an hour outside 0 to under 24 is still pinned by some other test. If it is not, that case belongs in its own test rather than here. Without it the run still ends with status 1, because the 1452 AAF record is still skipped. So the EXPECT_EQ on status 1 stays, and so does the atlas line for Hannover.

For the report I prefer to strip the directory from r.err instead of splicing paths into the expected string. That means r becomes non-const. A loop then finds path("") + "/" and erases path("").size() + 1 characters each time, which leaves „karten.aaf“, „sommer.mtx“ and „west.txt“. The expected text then reads as the user sees it. This matches the GUI test, which already compares against bare names like „karte.mtx“. One thing to check is that path("") returns the directory without a trailing slash. If it had one, the search string would contain a double slash, nothing would be stripped, and the comparison would fail at once, so the risk is visible rather than silent. The summary line becomes "3 Geburten aufgenommen aus 3 Dateien.", with one line per chart file and the AAF block unchanged.

The chart contents can use short numbers: "14.5", "1", "1", "11.57", "48.13" for Munich, and "-5", "0", "-74", "40.72" for New York. The GUI test already feeds the reader values like "11.25" and "1", so short forms are accepted. Changing the coordinates slightly does not touch the expected UTC times, which depend only on date, hour, zone offset and summer time. Those stay as worked out: 13:45 CET is 12:45 UT, 14:30 at UT+1 with an hour of summer time is 12:30 UT, and 8:05 at UT−5 is 13:05 UT.

I fold the moments array into a range-for over a braced list of std::pair, so the names and expected instants sit next to the check. I drop "--depth 1", on the expectation that the JSON still carries birth.utc at the default depth; that is probably so, but the test will show it. I also lose the streamed b.err, keeping only the name as the failure note, which is a small cost in diagnostics. The repeat-import check becomes one string taken from run(...).err.

The test should still pin four things. Files are recognised by content, including a .txt chart. The per-file report is exact with bare names. Each stored birth has the right UTC instant. A second import of the same charts adds none.